When the window starts, its walk of the data tree already learns the size of every subfolder. Even so, selecting one of those subfolders, or turning on the folder-size box, measures the folder again from scratch. The user waits for a number the program already has.

A subfolder whose size the start's walk kept should show that size at once. The program should then confirm it with a quiet check in the background rather than a fresh measurement. The main-window tests must describe this behaviour. The tests that are really about measuring a selected folder must still do so.

Today the tests assume that every selection measures. In the folder-size checkbox test, clicking the box leads to the "4 Kilobytes" line for data/b, and measurements() goes from 1 to 2. Several other tests depend on the selection reaching the engine: the cancellation tests with endlessEngine, the SlowEngine test, the engineLeavingOut tests with their status bar text and tooltips, and the test that opening a selected subfolder does not measure it again. Once the start's walk keeps subfolder sizes, none of those selections reach the measuring engine any more. Their assertions would then check nothing, or fail outright.

For the checkbox test I want to pin down the new behaviour. The text still appears immediately with the same size. The measurement count stays at 1. The kept value is then checked: I wait with QTRY_VERIFY until probe().showsKept() turns false, because the check runs off the UI thread. After that, the tree-walk count should read exactly 1, which the test helper now exposes through treeWalks() alongside measurements().

For the tests that are about measuring, I could turn off keeping sizes for every LoadedWindow. That would leave the feature untested in the very window it serves. Instead each of those tests calls forgetKeptSizes(), which drops what was kept under data. The order matters. In the tests that install an engine, the call comes after runner().setEngine and before select(), so that the selection falls through to that engine. In openingASelectedSubfolderDoesNotMeasureItAgain it comes straight after the window is made. Either way, the existing counts such as measurements() == 2 keep their meaning.

Other test files need the same treatment. Any test that writes files behind the window's back, like growing data/b, must forget the kept sizes too, or it would see a stale number. The map tests' walk log has to become thread-safe, since a check may walk data/b in the background in any order. The selection test's expected count drops to 1.